The lockable array, list and map each carry their own copy of the same plumbing: a recursive lock, the expected element class, element counting, emptiness checks, clearing, and iteration. The copies have already drifted; for example, the list's and map's mutex is mutable and the array's is not. I want the array to share that common behaviour with the list and map instead of repeating it. Its public interface and its loading and storing behaviour must stay exactly as callers see them today, so that later fixes to locking or bookkeeping land in one place.

Today CLockableArray derives straight from CObject. It keeps its own CRecursiveMutex, a std::vector<CObject*> called m_elements, and m_pExpectedClass. It declares Lock and Unlock, which wait without limit and ignore the time-out. It also defines GetCount, IsEmpty, RemoveAll, the begin/end pairs and GetExpectedClass inline. The list and the map repeat nearly all of this. The map also repeats the try/catch that turns a load failure into a recorded error. They are moving onto a shared template, CLockableObjectCollection, parameterised on the container, so the array should move onto it too.

I am choosing a template over the container type, rather than a macro or a non-template base, because the shared members need the real container. Iterators, size, empty and clear all depend on it, and the vector-specific calls still need direct access. So the array becomes CLockableObjectCollection<std::vector<CObject*>>. Its constructor simply forwards pExpectedClass. The array keeps only what is its own: GetSize, SetSize, which still fills new slots with nullptr, GetAt, SetAt, operator[] through at() so out-of-range indices still throw, Add, InsertAt, RemoveAt and Serialize. All of these switch from m_elements to the base's m_collection. I keep the Elements alias for callers. The array never had GetSerializeError and its Serialize passes failures on instead of recording them, so it will not use the recording helper, and the <string> include can go.

The source file needs matching edits. The out-of-line constructor, Lock and Unlock go, and Add, InsertAt, RemoveAt and Serialize must use m_collection. I need to check two things there. First, whether the old constructor replaced a null pExpectedClass with CObject's class, as the map's did; the base should probably do the same. Second, whether Serialize still reaches the mutex through the base's protected members, or whether it should go through Lock/Unlock. The base's Lock probably keeps the kLockTimeout default and still ignores it. The base destructor must not delete elements, since the array's owner does.

Tests should pin down the following. GetCount, IsEmpty, RemoveAll, range-for iteration and GetExpectedClass still behave as before. The default expected class is CObject. SetSize pads with null. GetAt past the end throws std::out_of_range. Lock can be taken recursively. A failing load still throws, leaves the array as it was and deletes the objects it created. A load that would read the same object twice is still refused.